Exporting an element to a path whose last component is nothing but the file extension does not behave as intended. Only names longer than the extension have it stripped, so a bare extension survives and is then checked as if it were a real name. Such an export should be refused as nameless, like an empty name. While in this file, its formatting should match the project's current style.

In XMLFileManager::exportElement I split the path into a folder and lastComponent(path), then strip extension() from the end of the name when it is there. The test only passes when name.size() is strictly greater than suffix.size(), so a last component that equals the extension is never stripped. It goes on to isUsableName unchanged, even though nothing in it names the profile. If I relax the bound to greater-or-equal, that case strips down to an empty name. isUsableName probably rejects an empty name, which makes the export return false, but I still need to confirm that. Relaxing the bound is simpler than adding a separate equality check, and it keeps all extension handling in one condition. If extension() were ever empty, compare over zero characters matches and resize leaves the name as it is, so nothing changes there.

The rest is layout. One-line bodies such as note, lastSeparator and refuse get split across lines, and the condition is rewrapped at the logical operator. ConfigProfileManager::renamed in another file is joined onto one signature line, so this looks like a project-wide formatter pass that I should keep consistent. A test should pin three things: a path ending in just the extension makes exportElement return false, a normal name plus extension still has the extension stripped, and a name without it is left alone.